The PCA9956A window and its sibling constant-current LED driver windows (PCA9955A, PCA9955) each carry their own copy of the same code. That includes the SUB1–SUB3/All Call mode box definitions, the scroll-area wrapper, the address combo setup and its change handler, and the CLRERR, Read MODE2 and Error Flags button handlers. The two-block Write All/Read All sequence is copied too. A fix to any of these has to be repeated in every window, and the copies can drift apart. The shared behaviour should live in one place, and the windows should look and act exactly as they do now.

Right now TfrmPCA9956A builds its MODE1 box list inline as a static vector: Sleep at bit 4, then SUB1 at bit 3, SUB2 at 2, SUB3 at 1 and All Call at 0. SUB1 and All Call default to true. The file has its own anonymous-namespace `scrolled` helper. It creates `cmbAddress` by hand in the constructor, with object name, tooltip, items from `addressItems()`, index 0 and 16 visible items. It also defines `cmbAddressChange`, `btnCLRERRClick`, `btnReadMode2Click` and `btnErrorFlagsClick`. Write All calls `writeBlock(0x80, 0x00, 0x22)` and, only on success, `writeBlock(0xA2, 0x22, 0x1D)`, then reports the status. Read All reads 0x22 bytes from 0x80 and 0x1D from 0xA2, feeding UpdateControls1/2 on success, then reads the error flags. The PCA9955A and PCA9955 windows carry near-identical copies, so none of this is device-specific beyond the counts and some of the Sleep-box text.

I'm moving the common pieces into the ConstantCurrentWindow base. That covers a static `addressBoxes()` returning the four SUB/All Call boxes, a `buildAddressCombo(items)` that creates and configures `cmbAddress`, a member `scrolled`, and base implementations of the address and button handlers. It also covers `writeAllInTwo(firstCount, secondFirst, secondCount)` and `readAllInTwo(...)`, which derive the second control byte as `0x80 | secondFirst`. For 0x22 that gives 0xA2, so the PCA9956A traffic is byte-for-byte the same. To call UpdateControls1/2 from the base, the base needs those as virtuals, with empty default bodies. I need to check that the derived UpdateControls1/2 actually override them, matching signature and virtual in the header, or Read All would silently stop updating the controls.

I'm not fully parameterising the box lists or making a whole generic constructor. The Sleep box texts differ per device: the 9956A uses coloured HTML for all four states, the 9955A only for two, and the 9955 has blank strings. The MODE2 lists differ too. So each window keeps its Sleep box and appends `addressBoxes()` in an immediately invoked lambda that initialises the static vector. Order stays Sleep then SUB1..AllCall, which matters if box layout or bit lookup depends on position. Block counts stay in the callers because they are per device: 0x22/0x1D here, different register ranges for the 9955A.

The base CLRERR handler hardcodes 0x01 and 0x10. Those match the removed `kMode2` and `kClearError`. `kClearError` goes away in this file. `kMode2` may still be used elsewhere here, for example in modeBoxClick, so I'll leave it and check whether it becomes unused. The connects now point at `&ConstantCurrentWindow::btn…Click`. The `cmbAddress` activated connection has to be made somewhere else, probably inside `buildAddressCombo` or `connectShared`. I must confirm it is, or address changes would stop updating DeviceAddress. The declarations of the removed handlers and of `cmbAddress` should leave the TfrmPCA9956A header if they are now base members, to avoid shadowing.

Edge cases: CLRERR still writes only when AutoWrite is checked and never sets bit 4 in RegisterImage. Read MODE2 still ignores incomplete or failed replies. If the first Write All block fails, the second is still skipped and that failure status is what gets shown. Read All still attempts the second block and the error flags even if the first read fails, same as before.

A test should check that Write All on the PCA9956A sends control 0x80 with 0x22 bytes and then 0xA2 with 0x1D bytes, stopping after a failed first block. Read All should issue the same two reads, call both update hooks on success and then read the error flags. The MODE1 spec should still list five boxes in the same bit order and defaults. Picking an address from the combo should still update DeviceAddress.